The DSP module sources, cKNSBand among them, still include "algsys.h" and call ALGSYS_DoTrace for parameter tracing. That ties the processing code to that specific system layer. The modules should build against the project's neutral platform header and its trace entry point, while logging the same messages as before.

Today cKNSBand::SetByPassValue traces through ALGSYS_DoTrace, and that call is the only reason the file pulls in that header. The same pattern runs through CDynamicBand, CMultiBand, CQuorHfSt, CQuorExciter and CPeq. I want the whole set to include "platform.h" and call DSP_DoTrace, with the same arguments: file, line, level 2, a null context, and the format string. Changing the include alone won't work, because ALGSYS_DoTrace would then be undeclared. Keeping a forwarding macro in algsys.h would hide the dependency instead of removing it. I leave the messages and the bypass logic exactly as they are.

I still need to check that platform.h declares DSP_DoTrace with a printf-style variadic signature that matches the old one. I should also grep for any remaining ALGSYS_ uses or includes in other modules. A build check should confirm that these sources compile without algsys.h on the include path. A trace capture should show "cKNSBand: Bypass=%d" still emitted at level 2.